Several fuzz targets each carry a private copy of the routine that writes a design blob into the `model` table of their per-run system database. The copies have drifted: the report target creates its node with only ID and NodeType, while the panel target also sets ParentID, NodeName and ShowType. I want one shared, consistent way to store a node's design from any fuzz target. I also want the temporary database files to stop piling up in the temp directory after runs.

Today the report fill fuzz target has its own `storeDesign`. It opens a `CADORecordset` on `model` where ID is `kNode`. If the row is missing, it adds one with only ID and NodeType 4, then writes ShowObject and calls Update. The panel target does the same but fills in more columns. That drift means a report node may lack a ParentID or ShowType that other code probably expects of a top node. The fix is to lift this into `FuzzSystemDatabase`, which already owns the `write` retry that recreates the database after a failed write. The new method takes the node ID and node type. It always creates a full top node with ParentID 0, a generic name and ShowType 1, and each target passes its own type: 4 for the report, 2 for the panel. I considered a free helper in each target, but it would keep the duplication and the ado_recordset include in every target.

Once the helper lives in the header, the report target drops its include and calls the helper with `kNode` and 4. The temp database path also becomes a small method, so a destructor can unlink the file at exit, and the import database gets the same treatment. A test should check that a fresh database gets a fully populated row, that a second store replaces ShowObject on the existing row, and that the file is gone after the run.